The engine sources, tests and benchmarks don't match the project's clang-format style. Include blocks are out of alphabetical order, with engine/core/scan_state.h listed after the pipeline headers. Long calls and declarations are wrapped at a narrower width than the style uses, and trailing comments and switch cases are aligned unevenly. Every file should come out of the formatter unchanged, so that later reviews show only real edits and a formatting check can be enforced. Nothing about how the code behaves should change.

In this benchmark file the includes put engine/core/scan_state.h after the engine/pipeline headers instead of in sorted order. The LineFilter construction inside MakeScan is split after its third argument, well short of the configured column limit. The same patterns appear in the pipeline test fixture, the line-period header, the reader setup struct and the CLI output code. Most were wrapped at some narrower width. I'll run the formatter over the whole tree rather than fix individual spots, so the result is exactly what the style produces and stays stable on a second run.

One output looks odd. On the two BENCHMARK registration lines, the formatter puts spaces around the second arrow in the Apply/ArgNames chain. It probably doesn't treat the macro's result as an expression. The token stream is identical, so registration and argument names are unaffected. I could wrap the lines in formatter-off guards to keep the tighter look, but that adds noise for a purely cosmetic quirk, so I'll accept what the formatter produces.

Moving scan_state.h to the front of the include block is the one step that could break something. If that header relies on a declaration that used to arrive from an earlier include, it won't compile anymore. So the benchmark, the pipeline tests and the files that include the line-period header all need a rebuild. After that, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.